Exporting a volume's file list is slower than it should be. For every file, every attribute and every data run, the text-formatting code in the NTFS layer builds a brand-new string: the numbers, the UTF-8 name or full path, and often the indented line as well. These strings are then copied into the export's block of text and thrown away. On a large volume this is millions of short-lived allocations. I want the export to stop paying for them, while producing exactly the same text, byte for byte. The existing string-returning calls must keep working for the reports that use them.

Today `TDataRuns::RunToStr`, `TFileIDs::ItemToStr` and `TAttributes::AttributeToStr` each return a `std::string`. Each one creates a local string and reserves a guess at its size (64, 64 plus three bytes per name unit, 48 plus the name). It then appends pieces that are strings of their own: every number goes through `FormatDecimal`, and the name goes through `ondisk::ToUtf8`. In `ItemToStr` with `fullPath`, the name is first copied into a fresh `std::u16string` from `Path(index)`, and even without a path `item.Name` is copied into one. The export then passes each result through a sink. In the attribute section, the `Indented` helper wraps each result in yet another string before the sink appends it to the block. So every emitted line costs several heap allocations, and the export makes one line per run of every file on the volume.

The cause is the shape of the interface: a value-returning formatter can't reuse anyone's buffer. Reserving better or caching does not fix that, because the temporaries of the pieces remain. What I want is for each formatter to append into a `std::string&` the caller owns. The export can then write straight into the block it already builds.

So each class gets an append form that does the real work. `AppendRunText` and `AppendAttributeText` take the index and the output string. The item variant also takes a `std::u16string&` as scratch room for the path, so a caller walking every entry reuses one path buffer instead of allocating per file. The existing `ToStr` functions become thin wrappers that start an empty string, call the append form and return it. That keeps their output identical by construction and leaves the reports untouched. For numbers I use an append form of the decimal formatter, and for text an append form of the UTF-8 conversion that resizes from the current end of `out` rather than from zero. In the non-path case, `item.Name` is converted directly with no u16 copy. For the full path I fill the scratch buffer through `GetPath(index, path)`. I still need to confirm that it overwrites the buffer rather than appending to it; otherwise the second file would carry the first file's path.

I want to keep the behaviour around the edges unchanged. An index that fails `HasItem` used to give an empty string; now it appends nothing and returns, so the wrapper still yields an empty string. The attribute type name keeps the same rule: a `TypeIndex` below `kUnknownTypeIndex` uses the table name, anything else spells out the code through `AttributeTypeName`. The trailing space after the run length, the "(sparse)" tag, and the "(resident)"/"(nonresident)" suffix stay as they are. Since everything now appends, the functions must never clear or assume an empty `out`.

Beyond this file, the headers need declarations for the new append members. The UTF-8 helper needs its append form, with `ToUtf8` built on top of it. The attribute-section template should hand each line out as "tabs plus a writer into a string", so the export can append in place while the line-by-line `LineSink` path keeps working. The export's per-entry code should then use the item append form with a reused path buffer.

Tests should pin down four things. `ItemToStr` (with and without a full path), `RunToStr` and `AttributeToStr` must produce the same strings as before, including sparse runs, resident and non-resident attributes, and an out-of-table type. Appending into a non-empty string must keep the prefix intact, which also covers the UTF-8 resize starting at the existing end. An out-of-range index must leave the buffer unchanged. Formatting two entries in a row with one shared path buffer must give each its own path.